EMF+ pictures can carry another metafile as an image object. Today the player draws only bitmap images, so an embedded metafile is skipped and that part of the figure comes out blank. Such nested pictures should be drawn into their destination like bitmaps are. Because a picture can contain a picture that contains another, and each one can be large, the outer picture's limits must still hold. Nesting has to stop at a fixed depth. The nested pictures must share the outer file's pixel allowance and a byte allowance tied to the outer file's size. When a nested picture goes past those limits, it is skipped and not drawn.

Right now PlayMetafile inspects the bytes and builds a transform from the device bounds to the target. It then makes a MetafileCanvas holding a pixel budget and dispatches to PlayEmfRecords or PlayWmfRecords. For a placeable picture it first sets an anisotropic mapping on the bounding box. The budget is passed by value and whatever the canvas has spent is thrown away. That is fine for a single top-level file. It stops being fine once the EMF+ player can hand an embedded metafile back to this code, which is what it will do once ReadImageObject keeps Metafile objects and DrawImage branches to DrawMetafile.

The danger is recursion. A nested metafile can carry another one inside it, and a small file can hold a large one or repeat one many times. The result is unbounded depth and an amount of work far out of proportion to the input. So every nested play has to draw on shared budgets and report back what it used.

I'll move the body into a private Play that takes the pixel budget and a MetafileCanvas::Nesting by reference. Play copies the nesting into the canvas. On every dispatch path it writes the canvas's remaining pixels and its Nested().bytesLeft back to the caller. A small handBack lambda wraps all three dispatch branches, so none of them can forget to do that. PlayMetafile keeps its signature. It starts the nesting at depth 0 with kNestedBytesFactor times the file's size as the byte allowance.

PlayNestedMetafile takes the outer canvas and refuses to play when the outer nesting is already at kMaxMetafileNesting or the bytes exceed bytesLeft. Otherwise it plays one level deeper with the bytes deducted. Afterwards it charges the outer canvas through SpendPixels for the difference in pixels and copies back the remaining bytes. That way siblings and deeper levels all draw from the same pool.

An alternative would be a global or thread-local counter. Threading the state through the canvas keeps it tied to one top-level play, so there is nothing to reset between files. Copying only bytesLeft back, and not depth, is deliberate: depth must return to the outer level after each nested play.

The canvas needs the Nested() accessor, PixelBudget() and SpendPixels(). The header needs a forward declaration of MetafileCanvas and the two constants. I still need to check that SpendPixels clamps rather than underflows, and what PlayEmfRecords does when Inspect fails early. On that path the caller's budget is left untouched, which is fine.

Tests should pin down the following:
- an EMF+ file with an embedded metafile image draws its content;
- a picture nested deeper than kMaxMetafileNesting is not drawn;
- a file that repeats one nested image until the byte allowance runs out stops drawing it once the allowance is gone;
- pixels spent by a nested bitmap reduce what the outer file can still spend.